The hydraulics stage can now keep the backwater profiles it computes so the air-flow stage replays them instead of marching them again. By default it keeps profiles within a quarter of the free memory. The command-line tool gives no control over this. A user on a machine with little memory cannot lower the budget. A user who wants to compare the kept and re-marched paths, or a test checking that both give the same bytes, cannot turn keeping off. The `run` command should take a byte budget for the kept profiles, with 0 meaning keep none, and its help text should describe it.

Today `openAndRun` parses `--runs`, `--seed`, `--first` and `--threads`, setting the thread count in `run.parallel`, and then runs the project. `RunParallelism` now has `keepProfiles` (default true) and `keptProfilesBudget` (default 0). The hydraulics stage reads these: with keeping on and a zero budget it falls back to a quarter of `availableMemoryBytes()`. So with nothing on the command line, the tool always keeps profiles under that fallback. There is no way to force the "march every profile again" path, and no way to cap the memory used.

I'll add a `--profile-keep BYTES` option, taken like the others through `takeOption`, and parse it with `base::parseInteger`. A negative or unparsable value raises a UsageError that says it takes a whole number of bytes, with 0 for none. The value only touches `run.parallel` when the option is given. Otherwise the defaults stay in place, which means keeping with the quarter-of-free-memory budget. When it is given, `keepProfiles` becomes `keepBytes > 0` and the budget is set to the bytes. Zero therefore turns keeping off entirely; it does not pick the default. That matches how the stage treats a zero budget only when keeping is on. I considered a separate on/off flag, but a single byte count with 0 meaning none is simpler to use and to document.

The usage string `kRunUsage` and the `run` command's description both need the new option. The description should say that 0 means none (every profile is marched again) and that the default is a quarter of the free memory. The check on `args.size()` must come after the new `takeOption` call, so that the option is not counted as a stray argument.

The test should run a generated sewer serially with `--profile-keep 0` as the reference. It should then check that runs keeping all profiles and runs under a partial budget give the same bytes. The budget can be sized for the slots of every pipe step plus about half the segments. The runs should use one and several threads, and compare every dump, both hydraulics cache files, and the printed warnings and phases in order.